The step rows in this view draw their icons wrong. Under some icon themes the icons are full-colour pictures, and each one comes out as a plain square of the accent colour, so the step has no recognisable symbol. The icons should appear in their own colours. The row's lesser text also picks its colour once, when the row is built. After a light/dark switch or any other palette change it keeps the old colour and can become hard to read. It should follow the current palette the way other secondary text in the app does.

Right now `StepRow` loads the themed icon (or the style fallback) and passes it through a local `tinted` helper. That helper paints the accent colour over the pixmap with `CompositionMode_SourceIn`. The trick only works for template symbols, where the alpha channel is the shape. Full-colour theme icons are mostly opaque, so the fill turns them into solid squares. I'll drop the tint and use `symbol.pixmap(...)` at the widget's device pixel ratio. That means `tinted`, the anonymous namespace around it, and the `QPainter` include can all go.

I could instead try to guess whether an icon is a template and tint only those. Nothing in this code says which kind a theme supplies, though, and other views probably already show theme icons in their own colours. I'll leave a short comment next to the call so nobody puts the tint back.

The description label currently copies its palette and sets `WindowText` to `ViewStyle::secondaryColor` of that copy. That value is frozen at construction time. `ViewStyle::makeSecondary` is what the sibling views are switching to for this, and I expect it keeps the colour in step with later palette changes, though I'll confirm that in its definition before relying on it. So `text_` gets `makeSecondary` instead.

A test should check two things. First, a colourful icon comes through without the accent fill: sample a pixel of the label's pixmap and confirm it is not the accent colour. Second, the text label's `WindowText` follows a palette change applied after the row is built.